The name-table functions demand a `TDXF` job they never use. Every caller, including tests and the fuzzer, has to build or carry a job just to create, intern into or free a table. The functions should need only the table and name data, so the name table can be used and tested on its own.

Today `CreateNameTable`, `InternName` and `FreeNameTable` each take a `TDXF &job`. In the implementation, `InternName` and `FreeNameTable` leave the parameter unnamed. `CreateNameTable` only forwards it to `InternName` while seeding the keywords. Allocation goes straight through calloc, malloc and free, so the job adds nothing. It still forces a forward declaration of `TDXF` in this header. It also keeps the name-table test including the job header and holding a `qz::TDXF` member only to satisfy the signatures.

I'll drop the parameter from all three and remove the now-unused `TDXF` forward declaration. A wrapper or default argument would only keep the false dependency alive. The group reader passes the job down through `ReadGroup`, `SkipGroups`, `InitWindow`, `RefillTextWindow` and helpers such as `SkipToCode` and `InternLine`. Those probably used it only to reach these calls, so I strip it there too and update the fuzzer and the reader test helper.

The fuzzer still needs its job for `SetMemorySource` and `OpenSource`. The existing name-table tests should keep passing unchanged apart from the fixture: a found or entered name returns 1 and an empty name returns 0.